Fault-and-retry behaviour during transfers is tested in more than one place. Each test positions its fault by counting exchanges, such as "the fourth record's request" or "set-up 40", so it breaks whenever the exchange sequence shifts. I want the suite trimmed to one end-to-end check. That check should show that a datalog capture retried after a garbled reply and a late reply still produces the same file as a clean capture. The transfer fixture and helpers should carry nothing that only the dropped checks needed.

In the transfer fixture, the retry callback given to BulkTransfers increments a timeouts counter and then pops the next answer from retryAnswers. TimeoutRetriedMidCaptureGivesTheSameFile is the only test that uses that counter. It hooks onExchange and silences the request at commandsReceived() + 5. It then expects one timeout and a file matching a clean capture. The window-level line-fault test already covers the same outcome: a capture retried after a garbled record and a late one comes out identical to the clean file, and it goes through the real prompts. The transfer-level test therefore duplicates that coverage, and its offset arithmetic is the brittle kind I want gone. I am removing it rather than reworking its fault placement.

With that test gone, the timeouts member and the increment are dead. The callback reduces to returning whether a true answer is queued. It must still return false once retryAnswers is empty, so any other test that hits a fault without queued answers keeps giving up. In the other test file, the archive half of the line-fault test goes as well. Its run helper took a member-function pointer only so it could launch both capture and archive. It can become a plain capture helper that calls mnuDatalogItem_Click(0). The remaining test still has to pin the byte-for-byte file match and the exact prompt texts: the checksum message for "Q100000001", then Timeout.